The render scale can only draw a scene as a smaller picture that is then stretched over the window, which blurs edges and fine detail. We want another, lighter step down: a checkerboard frame. It draws half of the window's pixels at their true full-size positions, so those pixels match the full-size frame exactly, and a fill pass fills in the gaps. The frame-time feedback must credit such frames to the right step. The mode must also give way cleanly when its resources cannot be made, and be released with the other reduced targets.

Today scaledTarget makes each level's target at the window size times the level's scale, and it only ever binds the target as a render target. The frame side renders into it and stretches the result onto the back buffer. Nothing can read the target as a texture afterwards, so a pass that rebuilds missing pixels in a shader has nothing to sample. A checkerboard target is different. It needs to be half the window's width, rounded up with (clientWidth + 1) / 2 so an odd width loses no column, and the window's full height. It also has to be bindable as a shader resource, and its view kept in the target so the fill pass can bind it at t4.

The chooser feedback in noteFrameStart compares chooser->scale() against the scale the previous frame was drawn at. Once a checkerboard step exists, a scale no longer names a level. The checkerboard's nominal levelScale may well equal a stretched level's scale, and then frame times would be credited to the wrong step. So I key it on the level instead. noteFrameStart takes the previous level, the frame side keeps previousFrameLevel in place of a float scale, and the check becomes chooser->level() == previousLevel.

I'm also tidying the creation logic. The old code tried colour and depth separately on every call whenever either was missing. Creation could therefore be retried every frame, and a colour texture could be made with no view attached. Now a failed colour texture returns at once. For the checkerboard, a failed shader resource view releases the texture and returns. If colour exists but depth does not, that means depth creation already failed, so I return rather than retry. The depth buffer still matters even though the fill pass never depth-tests. The header should say why: a software rasterizer rebuilds its program for a target without depth, and for a world that costs a few frames.

The fill pass is a screen-filling Scene2D with shaderModString "16". It is created lazily, or early through prepareCheckerboardFill while loading so the first checkerboard frame doesn't stall on shader creation. I could have made the renderer build it inside renderReduced, but holding it next to the targets keeps their lifetimes together. releaseScaledTargets now releases the texture views and deletes the fill pass before the device goes. reducedLevelReady gives the caller one question to ask: is the target whole, and for the checkerboard, does the fill pass exist? If not, the frame can fall back to full size instead of drawing into a half-made target.

Other places have to change to match. The header's ScaledTarget gains the texture member and the new entry points need declaring. On the frame side, renderScaled becomes a reduced-draw routine. For the checkerboard it fills the frame record with the window's size rather than the target's and sets a checkerboard flag in the constant buffer. That flag probably needs adding to ConstantBuffer and honouring in the scene shaders. After the draw, the routine binds the back buffer, clears only depth because the fill covers every pixel, and runs the fill with the target bound at slot 4. The level table also shifts, which is why the test's half-scale level constant moves.

A test should pin three things down. Where the checkerboard draws, its pixels must equal the full-size frame exactly; check a couple of worlds and the fractal zoom. The filled frame must be close to the full-size frame and differ from a frame at another time. Full-size output must remain bit-identical with render scale on or off.